The games list of the Games tab (the three view radio buttons, the games and game-files lists, their headers, the task menus and the scripted-map filter) is built and wired directly inside MainForm, which is already crowded. Pull all of it out of the main window into its own panel that the main window owns and reaches through one accessor, the same way the options, inspect and launch panels work. Behaviour must not change. The main-form tests must keep passing once they reach these controls and view constants through that panel.

Today MainForm holds the games-list widgets itself: OptionUdir[0..2], Auto[], PwadList, PwadShowlist and the view constants InstalledGames, DoomGames and ZipLibrary. MainForm::connectControls hooks each OptionUdir button to ShowView and calls connectGamesList, connectInstall, connectOperations and connectShortcuts. It also routes the inspect panel's mapChosen, saveGameChosen and saveGameDeleted signals to MainForm's own recordMapChoice, recordSaveGameChoice and SelectGame. Options, inspect and launch are already separate panels reached through options(), inspect() and launch(). The games list is the large piece still left inside the window, and that is why the main form is hard to read and to test one part at a time.

I will move the games-list source over to the library side as LibraryPanel. It is a QObject parented to the window and built from AppState, Platform, a LibraryHost callback interface and the window widget. It builds its own controls (GamesTab, the radio buttons, ImageCM, ChkCM, chkAutoSelect, the four headers, the two lists and the hidden BuildList scratch list), builds its own menus and connects its own controls. MainForm keeps a library_ pointer and a library() accessor, matching the other panels. I considered keeping the widgets on MainForm and moving only the logic. That would leave the panel reaching back into the window for every list, which defeats the split. A host interface keeps the direction of dependency clean. The launch-preferences part drops out of this file's header comment, because it stays with the main form.

Several things have to move with the panel. The inspect panel's map and savegame signals now go to library_'s slots. The radio-button wiring leaves MainForm::connectControls. MainForm's connectControls picks up a chkLaunchPrefs[3] handler in its place, and main_form.cpp now needs game_operations.h. The event filters on TitlePic and DevMode and the install, operations and shortcut wiring also go away from connectControls. Where each of those ends up still needs checking so that no key handling or menu action is lost. I think the Enter key on PwadList is the riskiest of these, since the panel now includes QKeyEvent and probably filters keys itself.

On edge cases: the default layout still has to force a ZipLibrary setting back to DoomGames, hide OptionUdir[2] and check OptionUdir[1]. Activating the window with no current row still has to select row 0. The load order test records the PwadList count at each step, so the panel has to exist before load() runs, which means it is built in the MainForm constructor. The settings field gamesListView keeps its int values, and only the constants' owner changes, so saved configs keep loading.

The tests in this file only need to reach the controls through the panel: form.library().PwadList, library().Auto, library().PwadShowlist and library().OptionUdir. They also compare gamesListView against LibraryPanel::ZipLibrary and LibraryPanel::DoomGames. The games-view tests elsewhere get the same change, including the Library fixture's default view argument.

What the tests should pin down stays what it was. The Doom games view shows "COMMERCIAL DOOM LIST", the three titles, the remembered "DOOM II" and its wad, and a row change updates lastCommercialTitle and the shown wad. Switching views changes which aux buttons are visible and where ChkFrame sits. Enter does not launch while LaunchButton is disabled. Activation selects the first title. If these pass unchanged apart from the accessor, the move kept behaviour intact.